The map editor loses work without warning. Quitting the main window or opening another background closes the current picture and room layout without asking first, even when changes are unsaved. Nothing can be undone, and nothing shows that the map has changed since it was last saved. There is also no way to start an empty map. Files can't be opened from the command line or by dragging them onto the window, and there is no list of recently used files.

Editing should be undoable, unsaved state should be visible, and the user should be asked to save, discard or cancel before anything unsaved is thrown away. Users should also get New, a single Save All, recent files, and opening by command-line arguments or drag and drop.

Today the main form's title is a fixed "Palisandre". Open1Click picks a file and calls LoadBackground directly, then sets the toolbox's MetaroomFilename. closeEvent hands straight to QMainWindow and emits closed. Nothing records which background file or room script the map came from, and nothing knows whether either differs from disk. That is the cause: there is no model of "saved" at all. So any path that replaces the picture or rooms, and closing too, drops work silently.

I want two separate notions of unsaved, because they differ in kind. Edits to rooms and metaroom values are discrete steps, so I'll put them on a QUndoStack and use its clean state as "saved". That gives Undo and Redo in a new Edit menu almost for free. The picture is different. It is whole image data that comes from a .blk or an imported bitmap, and turning it into undo steps would be heavy. Instead I keep a mapfiles::PictureKey of the picture last read from or written to a background file, and compare against it. PictureUnsaved covers the picture, EditsUnsaved covers the stack, and HasUnsavedWork is either. I show the result through isWindowModified, so the title becomes "Palisandre[*]", which Qt still displays as "Palisandre" when clean.

The file operations shouldn't each have to know this bookkeeping. LoadBackground and SaveBackground will call BackgroundFileRead and BackgroundFileWritten at their end, after the status is kept, so a failure that throws never marks anything saved. Likewise SaveRoomDefs calls RoomFileWritten, and LoadRoomDefs calls RoomFileRead. LoadRoomDefs also passes along whether Rooms was empty before the load. Loading a script into an empty map makes that file the map's room file and leaves it clean. Loading into existing rooms merges, so it is an edit and not a fresh clean state. An imported bitmap has no background file yet, so PictureImported leaves the picture unsaved.

AskBeforeLosingWork is the single gate: Save, Discard or Cancel. Save goes through SaveAll, which asks a filename only for files that have none. A failing save raises its error. closeEvent runs the gate under plsd::runGuarded and ignores the event unless it may close. Open1Click, New, recent files and OpenFiles all go through it as well. New1 (Ctrl+N) and SaveAll1 (Ctrl+S) use application-wide shortcuts so they work while the toolbox has focus. Redo gets both Ctrl+Shift+Z and Ctrl+Y. NewMap needs to remove the picture and restore the panel to its empty size, so I'm naming that 433×249 as EmptyPanelSize instead of repeating literals.

For outside files, runPalisandre parses positional arguments with QCommandLineParser and turns them into absolute paths. It then defers OpenFiles with a zero-time single shot so any message box appears over the windows that are already shown. Drops reach the same OpenFiles. Pictures open before room scripts, so the scripts land on the right background. One failing file reports and the rest continue, but Cancel at the question stops the batch. The ordering and the per-file kind detection probably belong in a small mapfiles helper that I can test without a GUI.

One edge case is destruction: undo commands may refer to rooms owned by Panel, and cleanIndexChanged must not call back into a half-destroyed form. So the destructor first disconnects the stack from this and deletes it before clearing Rooms. For tests, I want the window title with "[*]" and a clean start. The menu tree should include New, Save All, Recent Files and the Edit menu with their shortcuts, Redo's two shortcuts, and the recent-files menu action findable by object name. The panel's initial 433×249 size should stay pinned.